The channel nick index and the address list are filed with the same key fold the scripts' tables use, h = (h XOR byte) * 2. Numbered nicks such as "guest123" differ in only a few bits under that fold, so they pile into a handful of buckets and lookups crawl on large channels. These program-owned indexes should spread such keys evenly, including after they grow. The scripts' tables must keep their current bucket placement and item order.

Every table is filed the same way today. find_link, hash_bucket_of and hash_table_resize all take fold_key of the lower-cased key, modulo the bucket count. That fold XORs the byte in and shifts left once per byte, so keys that differ only in trailing digits differ only in a few low bits. A test with 10,000 keys "n00000".."n09999" should show about 128 distinct folds, so chains grow long. I cannot change the fold for everyone. Scripts see bucket_of results and item order, and those have to stay put, with "ab" still landing at 320 modulo the size. So I'll add a flag to hash_header, mixed, that says which fold files the keys. hash_table_init sets it to 0. A new hash_index_init sets it to 1 and uses FNV-1a over the lower-cased bytes.

One helper, bucket_in, picks the fold, and find_link, hash_bucket_of and hash_table_resize all go through it. Resize must read the flag so that an index stays mixed when it grows. Lowering still happens before the fold, so case-insensitive lookup keeps working. The nick listbox and the address-list entry_add switch to hash_index_init. The test should fill both kinds of table, resize the index from 101 to 20001, check that the flag survives, compare the longest chains of the two tables, look up a key in uppercase, and confirm the scripts' fold is unchanged.